The package-details list (套餐明细) does not open on a database server after a shop moves off SQLite. Its default condition compares taocanID to a bare number, which the server rejects. Every main-window list should open on the server with its default condition, just as it does on SQLite.

The row for 套餐明细 in kRows gives tableView_45 the default filter taocanID=0. The 套餐列表 row links to it through taocanID with the detail condition taocanID=?. SQLite accepts a number compared against that column, but a server database probably holds taocanID as text and rejects the comparison. So the list fails to open with nothing selected. The fix is to quote the literal as taocanID='0'. I prefer that to casting in SQL or special-casing the dialect translator, because that would touch every statement to work around one entry. Matching still gives no rows before a package is clicked. The parameterised taocanID=? path binds a value and probably needs no change, though I should check what type it binds.

Other default filters, such as 1=0 on 提成策略明细, are plain literals and should be fine. To catch problems like this, the shop check should run each declared list with its joins, grouping and default condition, not the bare dbset entry. A migrate test should then run every ViewDeclarations entry's statement on the server and report the list name alongside the error text.